The shadow drawn right of the right-most tab looks wrong on high-DPI and fractional-scaled screens. It flattens whatever lies beneath it into blocks of one colour instead of darkening each screen pixel. It should keep the underlying detail at any scale factor, and still never darken the same background twice.

Right now DrawShadow works in logical pixels. It reads one colour through dc.Pixel(x, y), which is the first device pixel only. It darkens that colour and writes it back with SetPixel across every device pixel of the logical one. So at a ratio above 1, everything under the shadow becomes one colour per logical pixel. The repaint guard, shadowCache_, is a fixed array indexed by logical column and row, and it compares only that first device pixel. I could make the array bigger, but its size would then depend on the ratio, and at a ratio like 1.5 logical pixels cover uneven numbers of device pixels.

Instead I will use dc.DevicePixels(x, y) to loop over the actual device pixels. Each one is darkened by the factor of its logical pixel. The cache becomes a QHash keyed by buffer device coordinates. Those coordinates only mean something for one ratio, so when rightMost is set and dc.Ratio() differs from the stored one, I clear the cache and store the new ratio. A test should paint a background with per-device-pixel detail at ratios 2 and 1.5, then check that each device pixel is darkened independently. It should also check that a repaint which leaves the background alone does not darken it again.